The main window never learns the system's real mute state or volume at start-up. It always behaves as if no volume path exists, so the player's volume display cannot match the desktop's sound output. It should read mute and volume from the system's sound output when one is available, and tests need a way to simulate one.

Today CVxMainFrame answers start-up questions about sound with hard-coded stubs. QueryWaveOutVolume returns -1 and ReadSystemMute returns false, which amounts to "no volume path". The frame already takes its collaborators through MainFrameServices: the engine factory, the drive provider factory and the file dialogs. So the natural move is to add a factory for a read-only VolumePath in the same style and drop the stubs. I prefer that to adding another private query method, because the app can wire a real backend (it plans to use PulseVolumePath) and the test fixture can hand in a fake or leave the factory empty. Only a forward declaration is needed in the header.

An empty factory has to keep the old behaviour, meaning no volume path and no volume applied. The implementation, which I still need to write, must check for an empty factory and a null result before use. It must also handle a path that reports failure. A test should pin down three cases: no factory, a fake that reports mute, and a fake that reports a given volume. Each should produce the matching start-up state.